When a parameterized test case fails, the output gives no useful name for the parameter struct, only a dump of raw bytes. This makes it hard to see which case broke. Failure messages should name the failing case by something readable, such as its name, value, query or address.

The parameterized suites take plain structs as their parameters: ReadCase, LengthCase, QueryCase here, and similar structs in the other test files. GoogleTest has no way to print these structs. When an assertion inside a TEST_P fails, or when the test is listed, the parameter comes out as an unreadable byte dump. Working out which row of kReadCases or kLengthCases failed then means counting indices.

I'm adding a PrintTo overload next to each struct, in the same namespace, so that GoogleTest's argument-dependent lookup finds it. I prefer this to an operator<<, which would leak into non-test code paths. A name generator would also work, but it only changes test names, and some fields, such as "+12" or empty strings, are not valid identifiers. Each overload prints one quoted field that identifies the case. For ReadCase that is name, for LengthCase it is value, and for QueryCase it is query. The empty LengthCase value therefore prints as "". The same change goes into every other parameter struct across the suites. There is nothing to test beyond checking that the suites still compile and pass.